Frames whose 16-bit RGB samples are stored in the other byte order have their own dedicated read path, separate from the general unpacking used for packed or shifted layouts. This is one more sample coding to keep correct and tested for a rare case. Such frames should simply be unpacked like any other non-native layout, so that only one non-native path remains to maintain.

At present rgbLayoutOf sets the coding three ways. If any of the three components is not alone in the low bits of a 16-bit word, it picks Packed. Otherwise, native byte order gives Direct and the other byte order gives Swapped. In FrameSamples::viewOf, Swapped has its own loop: memcpy each word at the component's step, rotate its bytes, store it. That loop does the same job the Packed unpacker already does for everything it handles, but for one narrow case, and it adds an enum value that every switch on SampleCoding has to cover. I am folding it into Packed, so the coding becomes Direct only when the layout is word-aligned and in native order, and Packed in every other case. The comments in rgbLayoutOf and on the enum should say that the other byte order is now one of the unpacked cases.

What I still need to check is that the Packed path really follows the descriptor's byte-order flag for plain 16-bit words. It probably does, if it unpacks component by component from the descriptor, but I have to confirm it. I also need to check that no other switch or test still refers to Swapped. A test should take a foreign-order 16-bit RGB format. It should check that the layout comes back as Packed with the right bit depth, and that viewOf gives the same codes as the matching native-order frame.